The benchmarks time the start-up read only with the protocol's pauses taken out, so nothing shows how long the program really takes at launch, when it sleeps for real. A benchmark is wanted that runs the start-up read with real sleeps and reports its wall time against the sum of the required pauses. The target is at most 1.05, so that anything the code adds on top of the pauses the keyboard needs stays visible.

The existing StartupRead benchmark reports a per-read rate counter. It probably runs with a pacer that does not really sleep, so it measures only our own overhead. A user, though, waits for the pauses plus whatever time we add around them. I want a second benchmark that builds the same simulated keyboard with acknowledgements dropped, uses SleepingPacer inside ReportProtocol, and calls ReadStartupConfiguration. It should time each iteration with std::chrono::steady_clock and report a wall_over_pauses counter: the total wall time divided by iterations times StartupPauseSeconds. Dividing by the pause sum gives a ratio that reads directly against the 1.05 target. A raw time would need the 379 ms figure in mind to judge.

Each iteration sleeps for real, so I fix Iterations(5) rather than let the library pick a count. I use UseRealTime because CPU time would miss the sleeps, and I report in milliseconds. If the read returns anything but TransferStatus::Ok, I call SkipWithError and break, so the failed read's time is never added to the wall total. StartupPauseSeconds must exist and match the protocol's real pauses, which still needs checking. <chrono> has to be included. The counter itself is the thing to watch, not a pass/fail test.